The preset documentation pictures draw each preset's "after" spectrogram from the render with the transport stopped. Tempo-gated presets like "Gated shimmer" and "Sixteenth stutter" therefore look like plain shimmer in the README, and their rhythmic pulse never shows. The pictures should show the transport playing at 120 BPM, with a caption that says so, so that the gate shows where a preset uses it.

In documentPreset I already render the demo phrase twice, once stopped and once playing. The stopped render feeds envelopeDb and tailSeconds, and the tail measurement should stay on it. The picture, though, is drawn from stopped as well, so the tempo gate never reaches a spectrogram. The fix is to pass playing to drawPicture. I considered drawing both renders, but that would double the images and the README width. A single playing image is enough, because the gate only acts while the host plays.

The caption "Through VELLOMIRE: …" hides this condition. I'll change it to "120 BPM, playing: " plus knobText, and add the same note to the file's header comment. That way a reader knows why the gated presets pulse and the others don't. The printed table columns stay as they are, and the tail is still measured stopped. The playing render probably uses 120 BPM, but I should confirm that where it is set up before putting the number in the caption. The factory presets are being retuned and renamed at the same time, so the regenerated pictures and table rows will change for those presets too. No test covers the picture itself. Regenerating the folder and checking that the gated presets' images show periodic gaps is the practical check.